The batch tool writes JPEG files through Qt's own image writer, while the program's Save and Save view go through our JPEG library. The same picture therefore gives different JPEG bytes depending on where it is saved. We want one JPEG writer and one quality everywhere, so that batch output matches what Save writes, byte for byte.

Today the view-file code keeps a private writeJpeg helper in an anonymous namespace. It copies each scanline of the picture, read as QRgb, into a packed RGB buffer and then calls jpeg::saveRgbToJpg. That helper assumes the QImage is already RGB32. The batch's writePictureFile does something else: it uses QSaveFile with QImageWriter at quality 75. The program's SaveJpeg uses saveRgbToJpg with a kJpegQuality of its own, which is probably also 75. So there are three paths and two encoders, and batch output drifts from the program's.

I'll move the packing loop into the JPEG library as savePictureToJpg, next to saveRgbToJpg, so the view code and the batch both call it. In that one place I convert to Format_RGB32 when the picture is in another format, instead of trusting each caller. I'll report an allocation failure through fail with kErrorTooLarge, so jpeg::lastErrorText gives the batch a message to return. The quality constant moves into the library's header as jpeg::kJpegQuality for both SaveJpeg and the batch. Save view keeps its own kViewJpegQuality and full-chroma option. A test should save one random picture both ways, through --save and through SaveJpeg, and expect identical bytes.